The mixed mode of hardening_worker, a desktop process that the failover and pooling tests drive, can only stop when its fixed number of seconds runs out. The harness cannot end it early by writing a line or closing stdin. Its per-call output lines are not flushed, so a harness reading them live sees them late or in bursts. Admin errors go to stderr one call at a time, which is noisy, and the reason for ordinary errors is never printed. The worker should stop on request, flush each line as it prints it, and report the last error at the end.

Today mixed() loops until the current time reaches the deadline computed from seconds. Each pass makes one desktop.call, tallies R, E or W, and printfs a timestamped line. Stdout is only flushed after the summary line. A harness that pipes the worker therefore gets its per-call lines block-buffered, and it cannot correlate them in time with the events it causes, such as a failover. The only way to stop a desktop early is to kill it, and then it never prints its summary of calls, rows and lost grants.

For stopping, the natural channel already exists. The worker reads one line from stdin before it starts, so the harness holds its stdin. I want the loop to also end as soon as stdin becomes readable. That happens when another line arrives or when stdin hits end of file, since a closed pipe polls as readable too. I'll use poll on descriptor 0 with POLLIN and a zero timeout on every pass. The loop continues only while poll returns 0, so an error return also ends it, which is acceptable for a test worker. I won't read the line: the process is about to exit, and consuming it gains nothing. The alternatives are a reader thread or a signal handler. Either is heavier and needs shared state, while a non-blocking poll per call costs almost nothing next to a database round trip. I need poll.h for this.

Each per-call line gets a fflush(stdout) right after it, so the harness sees lines as they happen. The header comment must say the lines are flushed and that the run ends at the seconds limit, on another line, or at end of stdin, whichever comes first.

For errors, admin currently prints every vardex::Error straight to stderr. Under a failover test that can be many lines that say little. The plain-call path that returns 'E' records nothing about why. I'll add a QByteArray m_lastError to MixedDesktop. The admin catch will set it to "admin: " plus the message, and the VARDEX_ERROR branch will copy VardexLastError() into it. Accessors lastError() and user() expose it and the user name. After the summary, if errors is nonzero, mixed prints one stderr line naming the user and its last error. The 'W' path keeps its immediate stderr diagnostic, because a wrong answer is a real failure and each one matters. The exit code still depends only on wrong.

One edge case is a desktop that sees errors and then recovers. It still reports the last error it saw, which is the useful one for diagnosing a failover, and it is printed only when errors were counted at all. Another is a harness that writes the start line and closes stdin right away. The loop would then stop immediately with zero calls. Callers need to keep stdin open for as long as they want the desktop to run. The harness side that drives these workers probably needs a look to confirm it does that, and that it now uses a line or a close to stop them.

A test should pin down that a mixed worker given a long seconds value exits promptly once the harness writes a second line or closes stdin, and still prints its calls= summary. It should also check that the per-call lines arrive while the worker is still running, not only at exit.